After I search and press Enter to go to the results, the list gets focus but no entry is current. Ctrl+C then copies nothing until I click a row. Landing on the results should make the first match current, so Ctrl+C copies its password at once.

Right now show_results makes the list the active pane and gives focus to list_->current_view(), and does nothing else. If the view has no current index, for example because the search emptied or reset the selection, copy has no row to act on. The fix belongs here, in the same step that moves focus, because this is where "going to the results" happens. Putting it in the search box's Enter handling would leave other routes into show_results without it.

I only set the current index when the view has none. An entry the user already picked stays as it is, and the first row is not forced over it. I also check row_count() > 0 so an empty result list never gets an index that is not valid. I use model()->index(0, 0) on the view's own model, since current_view() may be a proxy-backed view. The test extends the Ctrl+F case. It clears the selection model, presses Return in the box, and checks that the list is the active pane, has focus, and has current row 0.